The CLI tests for inspect and for the vault each build their own HTTPS camera scenario by hand, with the same password, key, certificate, path and TLS assignment. Each also fetches the camera's presented leaf certificate through its own call to FetchPeer. The inspect tests also repeat the literal "right password" in many places. The copies will drift, and a fixture change has to be made twice. The CLI tests should use one shared definition of an HTTPS camera and of its presented leaf. The password should come from the running camera, not from a repeated string.

The inspect test file defines a local httpsCamera() that fills in a camsim::Scenario. It sets the password to "right password", enables HTTPS on port 0, and adds key k1, certificate c1 for 127.0.0.1 with alias "Orbelin Vestrel", path p1, and a TLS server assignment to p1. It also has a presentedLeaf() member that calls trust::FetchPeer against the camera's host and HTTPS port and returns the front of the chain. The vault test's SetUp builds almost the same scenario inline and calls FetchPeer directly in its pin test. These are two copies of one fixture, and the literal password appears in the password file, the environment maps, the terminal prompt test and the no-echo assertion.

I'll move both tests onto the shared workflowtest helpers in workflow/camera_fixture.h: httpsScenario(), startCamera() and presentedLeaf(camera). The workflow tests presumably already need exactly this camera, so adding a third CLI-local helper would just make a third copy. That header takes the place of trust/fetch_peer.h in both test files. I still need to check that httpsScenario() keeps what these tests depend on. That is the manufacturer and model behind "## Simulated Optics SIM-1000", an HTTPS port, and a certificate for 127.0.0.1 that the pin test can fetch. The old inspect scenario also set ipAddresses to 127.0.0.1 and the vault one did not. Whatever the shared one does, it has to work for a pinned connection.

For the password, the inspect tests stop spelling it out. A rightPassword() member returns the ORBELIN_VESTREL_PASSWORD map using m_camera->password(). The password file becomes m_camera->password() plus a newline, which keeps the check that a trailing line feed is stripped. The terminal test types m_camera->password() and asserts it is not echoed. One edge case: the no-echo check is only meaningful if the password is a distinctive string that won't turn up in the overview by chance. The old one was, and I'll confirm the shared value is too. The vault test keeps its own kRight and kWrong constants because its cases compare saved against wrong passwords. So it takes the shared scenario, overrides credentials.password with kRight, and starts it through startCamera. The inspect fixture keeps its own start(), because CameraTextCannotDriveTheTerminal restarts with a changed manufacturer. That test now starts from httpsScenario() and sets the evil name on top.

The vault pin test used to ASSERT on the fetched chain. It now relies on presentedLeaf to report a failure itself. I should make sure the helper fails the test loudly rather than handing back empty bytes silently. The old inspect member used ADD_FAILURE and returned empty bytes, which is acceptable because the later pin run would then fail too.

Next to this, the subprocess helper's duplicated argv/envp building in runProgram and runOnTerminal is folded into one small owning class. That is the same kind of de-duplication and does not change behaviour: program first, then args, then "key=value" pairs, each array ending in null.

No new behaviour needs testing. What must still hold is that every existing inspect and vault test passes against the shared camera. That covers the overview text on stdout, the JSON output, pin-file-only trust over HTTPS, the terminal prompt text "Password for admin at <url>: " with no echo, the C1 control being replaced with U+FFFD, and the vault pin guarding HTTPS.